Our CoreFoundation compatibility layer implements far more than the decoder path uses. Nothing calls the run-time string constructor, removing one array element, array or dictionary appliers, mutable dictionaries, or reading a number's stored type. Every callers builds its attributes once with the fixed-dictionary constructor, and CFSTR covers the string keys. Each unused function still needs argument checks, reference-count rules and tests. I want the layer cut to what callers need, and the tests to keep checking the behaviour that stays. One case needs a clear answer: a key given twice when a dictionary is created.

Right now the Foundation tests use the whole surface. The array test collects elements through CFArrayApplyFunction with a static collect helper, then removes index 0. The dictionary test builds a mutable dictionary with a key from CFStringCreateWithCString. It sets, replaces and removes entries, checks CFDictionaryGetCount and CFDictionaryContainsKey, and only then makes a fixed dictionary. The number test also checks CFNumberGetType and CFNumberIsFloatType. The wrong-arguments test passes bad input to all of these but CFDictionaryContainsKey and CFNumberIsFloatType. Callers only ever create a dictionary from key and value arrays, look values up, and append to and clear arrays. The rest is weight.

So I am dropping the mutable dictionary API, the run-time owned string, the single-element array removal, both applier types and the number type queries, from the header and the implementation. With no remove path, __CFDictionary::remove goes away. With no non-replacing caller, set loses its replace flag and always replaces an existing key's value. It retains the new value and releases the old one through the value callbacks. The boolean object no longer keeps a value field: the two constants are told apart by their address. The session test cannot build its destination attributes by mutation any more. It gets a small lambda that makes a two-entry fixed dictionary for a given pixel format. Other callers of the removed functions still need a search before the build can go through.

I considered keeping the mutable dictionary for tests only, since it expresses "replace" naturally. That would leave shipped code with no real caller and a second, untested set of lifetime rules. A better way to test replacement is to create a dictionary with a key given twice. That is the one place where the kept code still replaces. It also pins the answer that the last value wins, which matters for callers that merge decoder specification keys into destination attributes.

The edge cases are in the reference counts. In the duplicate-key dictionary with type callbacks, kCFBooleanTrue is stored first and then replaced by bgra. bgra must end at a retain count of 2, and back to 1 after release. A second dictionary built from the same arrays with null callbacks must leave bgra at 2: nothing is retained or released. Lookups must still compare keys by content. The kCVPixelBufferPixelFormatTypeKey constant has to match CFSTR("PixelFormatType"), and the OpenGL compatibility key has to match its CFSTR text. Since booleans no longer carry a value, the check that the constants outlive every release compares their type ID with CFBooleanGetTypeID rather than reading a value.

In the wrong-arguments test, notDictionary becomes a plain CFDictionaryRef cast, because no mutable entry points are left to call on it. The entries for removed functions go: dictionary capacity -1, entries of a number, type of an array, a number as boolean, string from null. The rest stay, such as a lookup in a number, the fixed constructor with null keys or -1 entries, and the number and array guards. The array test now asserts a count of 3 and checks each index in order. Clearing and reusing the array stays.

In the media test I stop using CVPixelBufferGetDataSize and CVPixelBufferGetPixelFormatType. The padding claim is now pinned by CVPixelBufferGetBytesPerRow being 4352, together with the existing 64-byte alignment check on the base address. The null-argument sum keeps only the block buffer data length and the width. Whether those two pixel-buffer getters also leave the media layer probably needs a check of their other callers.